When the tool exports a movie's frames into a folder, each frame's file name comes from the movie. If a symbolic link already sits at one of those names, the tool follows it and writes the picture wherever the link points, which may be outside the chosen folder. Frames should always land in the folder: a link at a frame's name should be replaced by the frame, and the file it points to left alone. Also, when a frame or sound file cannot be written, the tool says only "cannot write" and a path. It should also say why.

Today `WriteSound` builds its `WaveFileWriter` from `output.WritePath()`. In `WriteFrames`, the 32-bit writer's `Open` and `WritePixelMapPPM` both get the path string from `frame.WritePath()`. So `OutputFile::Begin` sets up the output, and each writer then opens the file again by name. That second open goes through whatever sits at the name at that moment, so a link placed there is followed. The frame names are `FrameFileName(directory, count + 1)`, which is a name decided by the movie rather than typed by the user. In that case following a link is not what anyone asked for.

The direct fix is to stop reopening by name. `OutputFile` now sits on a `platform::FileReplacement`, which already holds an open file. I will hand that file's descriptor down through `output.Descriptor()`, and the writers will write into it. I could keep the paths and check each name with `lstat` first. That still opens the file twice and leaves a gap between the check and the open. Passing the descriptor removes the second open entirely. I also need to choose how links are treated at all. A user-given sound path may reasonably follow a link the user set up, so `Begin` keeps its default for it. Frames pass `platform::FileReplacement::Name::kFromInput`, so a link in their place is replaced rather than followed. The comment above the frame loop will say so.

Several other places have to change with this. `WaveFileWriter`, the 32-bit picture file's `Open`, `PpmFileWriter::Open` and `WritePixelMapPPM` need forms that take a descriptor. The path form of `WritePixelMapPPM` can wrap its own replacement, so callers that pass a name keep working. `DecodeSoundWithin` builds its wave the same way and gets the same treatment. In `Frames`, the two checks for whether a sound output was begun currently test `sound.WritePath().empty()`. They become `sound.Descriptor() >= 0`, which relies on `OutputFile` giving a negative descriptor when nothing was begun. That needs a look in its implementation.

For the messages, I will fold the outcome into one string. If writing failed part-way, it is `wave.Error()`. If decoding succeeded, it is whatever `wave.Close(format)` returns. Otherwise it is empty. The message then reads "cannot write '<path>': <problem>". `WaveFileWriter` probably needs to keep the first error it meets so that `Error()` can report it. The frame path already has `problem` in hand and only needs to print it. The case where decoding failed with nothing written should still reach the discard branch and not report a write error, which the empty string preserves.

Tests should check the following. A link at a frame's name that points outside the folder ends up replaced by a regular frame file, and the link's target is unchanged. A user-given sound path that is a link still writes where it did before, if that is the intended default. A movie with only sound still commits its sound file. Both frame depths, 32 and the PPM path, write correct files through the descriptor. A forced write failure produces the quoted path followed by a non-empty reason.